PNG spectrograms should be written without going through libpng, so the image writer relies only on zlib. The pictures must not change in any visible way. Today the tests only spot-check a few grey-PNG pixels, so a writer that garbles some rows or part of the image could still pass. Every pixel of the grey PNG should be confirmed to agree with the PGM rendering of the same data.

I am moving the PNG writer off libpng and onto zlib directly, still writing through ReplacingFile. The header comment needs to say zlib instead of libpng. With my own deflate stream, which is probably produced in pieces, the likely mistakes are a dropped or repeated row, a wrong filter byte, or a broken seam between compressed pieces. The current test in SpectrogramCommand samples the darkest row in one column and checks that a silent column is all 255. That would not catch damage elsewhere in the image. The test can keep using libpng to read the file back, which makes it an independent check on my writer.

For the grey case I render the same WAV as a 200 by 100 PGM and compare every pixel. The PGM header length is unknown, so I take it as the file size minus 200*100. The PGM is frame-major with the lowest frequency first, so PNG pixel (x, y) corresponds to byte x*100 + (99 - y). I don't want to assume the two formats use identical grey levels, so I build a ramp over the 256 byte values. The first pixel seen for each PGM value sets its grey, and every later pixel with that value must match it. The colour variant skips this check.